When root loads or saves a product root that another account (the service) owns, the files it makes (lock, copies, journal, change log, working copies) end up root's. The only exception is a journal that gets chowned back afterwards. The kernel also lets root do things the owner could not. Root's file work there should act exactly as the owner's own save would, so that later loads and saves by the service keep working.

Today the outermost TTransacaoArquivos takes the .trava lock, makes copies and writes the journal with root's own identity. The only fix-up is entrega_diario, which chowns the journal to config/'s owner after it is written. Other files root creates stay root's, and root's rights skip the checks the owner would face. Patching ownership after the fact, file by file, misses things and leaves windows open. So I want the outermost transaction to switch the thread's file identity to the root's owner when it opens, through a ZV_FsIdentityScope held in a unique_ptr member named como_dono_. It is taken before the lock and dropped last, after recovery. That makes entrega_diario unnecessary.

The header needs <memory> and the fsidentity include. In the constructor, a Result() of ZV_ENOENT is tolerated, probably for a missing root. Any other failure records RegistraFalha on DiretorioRaiz(). Nested transactions take no scope. Tests should check that a root-run save on a service-owned root leaves the journal and the copies owned by the service.